The link session reads settings such as the trace switch, the model-check override, the RF zero-block stop and the timeout itself, in the middle of a session. The command-line transfer tool also keeps its own copy of the area-to-image mapping. Settings should be captured once when the session is set up, so that sessions behave predictably and can be tested. The image for a memory area should come from one shared place.

Today ConexaoSession calls settings functions such as ignoraQELModelo, bloqueiaBlocoZeroDispRF and timeout19 deep inside dispatchAnswer, acceptTransferAnswer and transmit. A settings change during a session therefore takes effect partway through, and a test has to touch the global settings to drive those branches. The transfer tool has its own imageOf and imageSize switches, and these can drift from the session's mapping and from the catalogue. I plan to add a SessionOptions member to SessionSetup. The caller fills it with SessionOptions::fromSettings() when it sets up the session, and configure uses it, for example to turn tracing on or off. The other approach would be to inject a settings reader into the session, but a plain value recorded in the setup is simpler, and a test can set it directly.

I also plan to declare imageOf in this header, next to MemoryImages. The comment will note that the event log goes into the configuration image, so that callers use the same mapping as areaImage. The tool's local switches then go. A test should pin down that Events maps to configuration. It should also check that changing the settings after configure does not change a running session's model check or its timeout.